Lotwise starts up even when it cannot write in its own data folder or in that folder's TEMP subfolder. The user then believes snipes are armed, but their results, bid pages and the database journal have nowhere to go. Start-up should stop before anything is loaded and show one message that names the folder. Also, when the data manager refuses a database because it belongs to another program or cannot be written, the user should see that exact explanation. A generic "where the database is" notice should not replace it.

Today the start-up sequence goes straight from the deferred reset and restore reports to `Context().SetConnection(shareManager.Connection())`. Any `std::exception` that comes out of that call is logged with `qWarning`, and the user is only told where the database is. Two failures get lost this way. The first is a data folder that cannot be written: nothing checks it before the database is opened or components load. The second is the data manager's own refusals. It now raises numbered `lw::Error`s for a foreign database and for an unwritable one, each with text that already names the file, and that text is dropped.

I plan to probe the data folder and its TEMP subfolder before the connection is attempted. For each, I create the path if needed and open a temporary file in it. On failure I throw an `lw::Error` whose text begins "Lotwise cannot write in its folder" and then the native-separator path. Opening a real file is better than checking permission bits, because it also catches a plain file sitting where the folder should be, and odd mounts. For the connection, I add an `lw::Error` catch ahead of the generic one. When the number is one of the two refusal codes, it rethrows with the same number and description but with `ProjectName` as the source, so the prompt's title reads as ours. All other errors keep going to the log as before.

One edge case is the order of the probes: the data folder comes before TEMP, so the message names whichever fails first. Another is that the folder check runs before the database is opened, so no path is opened and LoadData never runs. Also, the refusal is not shared, so no snipe can be sent. What the outer handler does with the rethrown error, and how it becomes the single prompt and a Failed outcome, probably needs a look, since that path lies beyond these lines.

In this test file I add two cases. For the folder, I remove TEMP if it is there and put a file of that name in its place. The test then expects a Failed outcome and exactly one prompt whose text starts with the folder message and the native TEMP path. It also expects no opened paths, no LoadData in the log, and the crash marker still equal to `kCrashLine`. For the database, I loop over both refusal numbers with an opener that throws that error. Each pass expects Failed, one prompt whose text is the data manager's own words unchanged, the title "LWSnipeManager", and no LoadData. The test needs includes for the data manager header, the folders header and QDir.